When a large JPEG is shown at full size and only part of it is visible (a centred or plain preview in a small box, or a zoomed view), the whole picture is still decoded at full resolution. That wastes time and memory on pixels nobody sees. The decoder should be able to produce just the visible region at full size. Errors in the file should still be reported exactly as a whole decode reports them, and quantised pictures should keep their current colours and dither.

Today `decode` fills `Target` with the whole picture at 1/`scaleDenom`. The row loops start at scanline 0 and write row y at `rows + y * stride`, and `rowsDone` counts from the top. I plan to add a region to `Settings`, given in pixels of the decoded size and empty meaning everything. I also need a place in `Target` to report where the written rows really sit, as `left` and `top`. libjpeg only crops on block-column boundaries, so the delivered area can be wider than what was asked for, and the caller has to know its true position to paint it in the right spot.

The cropped output must also carry a margin, because upsampling and progressive smoothing read neighbouring blocks. The remaining data still has to be read through to the end, so a corrupt tail fails the same way it does for a full decode. Quantised output ignores the crop, since its dither depends on whole rows. I'll fold the ink and plain row loops into one that subtracts `top`, with `rowsDone` counted relative to it. Tests should check that a crop matches the corresponding pixels of a full decode, including odd offsets and 2x2 subsampling, and that a truncated file gives the same error either way.